Text pulled from pages that use the Symbol or ZapfDingbats standard fonts comes out wrong whenever the font is not embedded and names no encoding. Greek letters set in Symbol read back as plain Latin letters (αβγ comes out as "abg"), and dingbats such as check marks come out as the raw codes ("34"). Those fonts should be read through their own built-in encodings so the extracted text shows the real characters.

ToUnicode maps also need fixing. When a later entry remaps a code, that later mapping should be the one used. Malformed entries are skipped today with no sign of it; they should be reported.

Today every simple font starts its per-code names from the standard encoding, since TAnalysis fills Names with peStandard. DisplayTexts then runs NamesToUnicode over those names. For the standard Symbol font the names are "U+" forms that the glyph list does not know, so each code stands for itself: an "a" stays "a" instead of becoming alpha. ZapfDingbats has no entry at all, so its codes fall back to Latin characters. The existing test StandardSymbolCodesAsThemselves encodes this behaviour, and it is the bug.

The condition I want is narrow. The font is Type1, MMType1 or TrueType, is not embedded, has no encoding name, and its BaseFont resolves through StandardFontIndex to 13 (Symbol) or 14 (ZapfDingbats). I will record that index as a new SymbolicIndex in TAnalysis. The step has to run before step 8, so that Differences still overlay the built-in names, and after the point where step 7 would pick a substitute font. FillBuiltInSymbolicNames loads the font's own names: Symbol's glyph names, or a1…a191 for ZapfDingbats. If StandardIndex is already 13, the names are already Symbol's "U+" names, and I leave them alone.

Changing names is not enough. NamesToUnicode does not know the Symbol "U+" names or the a-names. So DisplayTexts takes the index and, when it is nonzero, calls SymbolicNamesToUnicode, which maps those names through the Symbol table or the Dingbats list and falls back to NamesToUnicode otherwise. All three DisplayTexts call sites (non-dictionary, no-ToUnicode, ToUnicode) must pass a.SymbolicIndex. A ToUnicode map still merges over the result afterwards. I am not adding a separate code-to-Unicode path, because Differences entries naming Symbol glyphs then work for free.

For ToUnicode, files such as TeX's T2A fonts map 0x69 in a range and then again in a later bfchar, and they expect the later mapping to win. The display index is FDisplayIndex, a TKPLRangeIndex that defaults to first-wins. I will call SetLastWins(true) on it after Clear, because Clear keeps the rule and the call is explicit. The CMap class sets its own bf index to last-wins in its constructor. CID lookups stay first-wins.

The CMap parser exposes MalformedEntries. For each one I warn through PDFWarn with the font's BaseFont, falling back to a.FontName, and the object number when the font came through a reference. Warnings are capped at kMaxEntryWarnings, which is 8, and one summary line counts the rest, so a broken font cannot flood the log.

Tests need updating. The standard Symbol case becomes StandardSymbolOwnLetters, which expects "a" to map to U+03B1 with the width still 631. The composite test that assumed the first overlapping range wins must change to the last-wins rule. I would also add coverage for a ZapfDingbats code giving its dingbat, an embedded or encoding-named Symbol keeping its present behaviour, Differences applied over the built-in names, and the warning cap.